The dialog settings for Form1 carry a file edit style and a four-entry history list that do nothing useful. Every dialog uses the same edit style, and the save dialog's history is all null. These fields should be dropped so each dialog is described only by title, filter and options, keeping the settings easy to read and maintain.

Today `FileDialogSettings` holds a title, a filter, an options mask, a `vcl::TFileEditStyle` and a `std::array<const char*, 4>` history where null means none. Both `kOpenDialog1` and `kSaveDialog1` set the edit style to `fsEdit`. The open dialog fills its history with `"*.jpg *.gif"`, `"*jpg"`, `"*.gif"` and `"*.*"`, while the save dialog fills it with four nullptrs. That is a lot of noise around the three values that actually tell the dialogs apart, so I am trimming the struct down to title, filter and options and shortening both constants to match.

The simpler path of leaving the fields in and only dropping the save dialog's null history would still keep a field that carries one value everywhere. Whatever code reads these settings and applies them to the dialog objects probably sets `FileEditStyle` and `HistoryList` from these fields, so it needs a look and must stop referring to them. If anything still depends on the open dialog's history entries, that behaviour goes away and should be checked. A test should confirm that both constants still compile as constexpr aggregates, that their titles (including the null one for the save dialog), filters and option masks are unchanged, and that opening either dialog still works.